Point sizes under programmable vertex shaders do not follow Direct3D. A shader that writes oPts is always clamped to a fixed 1..64 range, so D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX are ignored. A shader that leaves oPts unwritten gets its size from a separate GL point-size path instead of the shader itself. Points should be sized as Direct3D sizes them. When a shader writes oPts, that value is used. When it does not, D3DRS_POINTSIZE is used. In both cases the size is clamped to POINTSIZE_MIN..POINTSIZE_MAX, and the upper end is bounded by the device's maximum point size.

Today the vertex shader translator tracks whether the program writes the point-size output. It raises writesPointSize_ whenever a RastOut destination has index kRastOutPointSize. Only in that case does it emit gl_PointSize, clamped to a hard-coded 1.0..64.0. It returns the flag in VertexShaderText so the device can toggle GL_PROGRAM_POINT_SIZE. Otherwise oPts starts at vec4(1.0) and goes unused, and the device's applyRaster sets glPointSize from D3DRS_POINTSIZE with the same fixed clamp. As a result, neither path honours POINTSIZE_MIN or POINTSIZE_MAX, and the rules are split between the shader and GL state.

I want the shader to own the size in every case. I'll add a uniform vec3 uPointSize holding (POINTSIZE, lower clamp, upper clamp). I'll seed oPts from uPointSize.x, so an unwritten oPts carries D3DRS_POINTSIZE naturally. Then I'll always emit gl_PointSize = clamp(oPts.x, uPointSize.y, uPointSize.z). That makes writesPointSize_, the tracking in the RastOut destination case, and the writesPointSize field all unnecessary, and the header comment describing the uniform interface needs updating. One alternative is to keep the flag and add uniforms only on the oPts path. That would keep two clamping mechanisms that can drift apart, and the fixed-function generator is moving to the same uniform anyway, so I'll use one scheme for both.

On the device side, uploadUniforms has to fill the uniform. The upper bound is min(POINTSIZE_MAX, caps MaxPointSize). The lower bound is min(POINTSIZE_MIN, upper), so a minimum above the maximum gives way to it and GLSL clamp never sees min > max. The glPointSize call and the GL_PROGRAM_POINT_SIZE toggling go away, and programSource no longer copies a point-size flag. GL_PROGRAM_POINT_SIZE presumably has to be enabled once somewhere, since gl_PointSize is now always written, and I should check that it is. I also need to make sure every program, fixed-function ones included, declares uPointSize so the upload has a location.

The test should pin down four cases. A shader writing oPts = 9 with max 64 lights pixels to a known reach. A plain shader with POINTSIZE 1 lights only the centre pixel. A plain shader with POINTSIZE 5 gets wider. A shader writing 9 with POINTSIZE_MAX 3 is cut down to the max. Each case should check that the edge pixel is lit and the one beyond it is not.